While statistics merge, the merge window shows only a progress count, so a user cannot tell what the merge is busy with. It should show a title line above the progress bar: "Merging Player Statistics", "Clearing Team Players" as each week begins, "Updating Team Players" when records feed their NFL team's units, and "Refreshing Player Data" before the final reload. Separately, when several points files are chosen together, weeks should merge in the order they were played, whatever order the files were picked in. Files whose week cannot be read go last.

Today `mergeStatistics` builds one `StatsMergeProgress` holding done, total and a player name. It calls the callback only after each slice of records. Week starts happen inside `Merger::startWeek`, where the units are cleared once per week index, guarded by `m_weekCleared`. They happen in the middle of a slice, so nothing reports them. Nothing marks the reload at the end either. A window therefore has no way to know which phase it is in.

I will add a phase to the progress struct, an enum with four values, plus a function that returns the title text for each. The `Merger` should not learn about progress reporting. Instead it takes a plain `std::function` that `startWeek` calls just before it clears the units. `mergeStatistics` passes a lambda that sets done to the current read count and reports the clearing phase. For the slice report, the merger records in `m_fedUnit` whether the last record was fed into its unit. It resets the flag at the top of `merge()` so that a skipped record never carries a stale true. The slice report then says updating or merging. This is coarse, because only the slice's last record decides, but a title line needs nothing finer. A report per record would flood the window. One more report, with the refreshing phase, goes out before the reload.

There are edge cases. Week 99 is not a week index, so it never triggers clearing. A file that comes back to a week it has already merged does not clear or report again. A week can start on the last record of a slice, and then two reports carry the same done count: clearing, then the slice's own report.

For several files I will add `inWeekOrder`. It reads the week of each file's first record and does a stable sort by it. Missing or unreadable files keep their relative order and go after the rest. A week-99 file sorts after the real weeks because its number is higher. The window that takes several files probably needs to call this and show the new title, and that still needs a look.

The tests should pin down the exact sequence of (done, total, phase) tuples with a slice of 2 over six records. That sequence must cover a week start at record 1, a defense record that feeds nothing, and a second week starting on the last record. They should also check two of the title strings, and check the ordering with a missing file and a broken file included.